The codebase has several near-identical string-escaping helpers scattered across the CLI, the wiki export and the logger. They disagree on small details such as C1 controls, NUL, "<" and \b/\f. I want one shared quoting facility so every report, message and log line escapes text the same way.

Right now the report-text header declares quoted_literal, which escapes backslash, quote, tab, CR, LF and NUL and writes other control characters as \u{hex}. Its implementation also folds C2-prefixed C1 controls into \u{hex}. The agent-session helpers carry a debug_quote that does almost the same thing without the C1 handling. The wiki export has json_quote_str, which adds \b, \f and "<" as \u003c for script safety. The logger has its own json_escape with \u%04x. These are four copies with subtly different rules.

I'll move quoting into a shared core utility header that the log module and the CLI include. That means dropping quoted_literal from this header and updating its comment, deleting debug_quote and json_quote_str, and switching call sites to the shared functions: quoted_literal for the agent warning and the judge output, append_json_quoted for log lines. The wiki graph page still needs its "<" escape, so I have to check that the shared JSON quoter keeps it. Wiki callers of json_quote_str also need updating. The QuotedLiteral test moves with the function and should still pin the cases: quotes, backslashes, tab/LF/CR, \u{1} and \u{7f}, and non-ASCII text passed through unchanged.